When the login check cannot be completed, the login dialog shows one notice for two different situations. If the installation is not configured and if the server simply did not answer, the user is told that the installation cannot check logins and to contact the administrator. That sends people to the administrator for a network outage. The notice also hides what the user register actually said, such as "invalid password" from the server. The dialog should state a server that did not answer as exactly that. Beneath either notice it should show the register's own reason, and the dialog should still not shake.

In btnLoginClick the NotConfigured and NotReached branches of the LoginRefusal switch both set m_lblLoginNotice to loginNotConfiguredText() and show it. The NotReached case is a copy that blames the installation. The refusal also carries a cause, a RegisterError with a reason, code and server text, and neither branch uses it. So the user never learns why the check failed.

I'll add a separate text for the unreachable server. Both notices will go through one small helper that appends the cause with withCause, which the case editor error messages will use as well, so the formatting matches them. One exception: when the cause's reason is NotSent, the client refused on its own, for example because it has no service account. Then nothing was sent and there is no cause worth printing, so the helper shows the bare text. I'm keeping the no-shake behaviour; shaking means a wrong password, and no password fixes either case. The Refused branch keeps hiding the notice.

The test has to pin both branches. A NotConfigured refusal with server text "Authentication Failed: invalid password" should produce the configured text, a newline, and that server text. A NotReached refusal with Unreachable and no server text should produce the new not-reached text plus the fallback wording RegisterError::cause gives for Unreachable. The test should also check that no position animation starts in either case. Separately, cause() should stop echoing a server's "Not Found" for NotFound and use our own wording instead.